The render and sheet-generation subcommands of shosu-sheet each carry their own private copy of the same support code: a prompts class that writes engine messages to stderr, the setup of an offscreen GUI application, the list of accepted image endings, and image saving with a JPEG special case. Argument splitting of "--name=value" is duplicated too. The copies have already drifted, for example in their message prefixes. I want one shared home for these pieces so both commands behave alike, while each keeps its own message prefix.

Right now the render command defines, in its anonymous namespace, a StreamPrompts class that prints "shosu-sheet: render: " plus the message to the error stream and answers No or nothing to every question. It also defines EnsureGuiApplication, which creates a QGuiApplication when none exists, on the offscreen platform when QT_QPA_PLATFORM is unset, and SaveImage, which sends jpg and jpeg to SaveJpeg at quality 90 and writes png or bmp through QImage::save. It checks the output suffix against png, bmp, jpg, jpeg and pdf by hand, and it keeps its own ScreenDpi of 96. The sheet-generation command holds near-identical copies of all of this under slightly different names, kScreenDpi and kJpegQuality, with a prompt prefix of just "shosu-sheet: ". On top of that, it and the generate option parser each inline the same split of "--name=value".

The cause is plain copy and paste between subcommands. Nothing is broken yet, but the two copies can drift apart, and any fix such as writing a dpi mark into saved images would have to be made twice. I am moving the shared pieces into a small shared support header and its source: StreamPrompts taking the prefix as a constructor argument, CliScreenDpi, EnsureGuiApplication, IsPageImageSuffix, SavePageImage, and SplitOptionArg with its OptionArg result. Passing the prefix in, instead of hard-coding one, lets render keep "shosu-sheet: render: " while the sheet command keeps "shosu-sheet: ", so users see no change in the prompt text. I am not making a common base command or a shared options parser. The two commands parse quite differently, and folding them together would cost more than it saves.

IsPageImageSuffix covers only the raster endings, not pdf. PDF takes a different path through PrinterInfo::BuiltInPdf, so each caller tests pdf on its own: render as "!pdf && !IsPageImageSuffix(suffix)", and the sheet command as "not an image suffix and not pdf". The usage messages stay as they are.

SavePageImage takes only the path and works out the format from its ending. Its error is meant to name the path itself, so render's message drops the path it used to print and writes "shosu-sheet: render: " followed by that error. The old code also checked image.isNull() on the spot and fell back to "the page image is empty". The shared function has to cover that case too, and return false with a clear message for a null image. Otherwise an empty render turns into a vague failure or, worse, a silent success. The header comment says PNG and BMP are marked 96 dpi, which probably means setting the dots-per-meter on the image before saving. The JPEG path should still go through SaveJpeg at quality 90.

For SplitOptionArg, the logic must stay exactly as before: split only when the argument starts with "--" and contains '=', at the first '=', and otherwise hand back the whole argument as the name with InlineValue false. The structured bindings in both parsers depend on the field order Name, Value, InlineValue. The shared source file also has to be added to the build, and the includes of common/Prompts.h, JpegCodec.h and QGuiApplication can leave the two command files.

A test should pin down these points. SplitOptionArg handles "--rows=5", "--rows=" with an empty inline value, "-x=1" which is not split, and "--a=b=c" which splits at the first '='. StreamPrompts writes its prefix and returns false from Confirm. IsPageImageSuffix accepts the four raster endings and rejects pdf. SavePageImage writes a readable png, bmp and jpg, and gives a message naming the path when the image is null. Finally, a render to a .txt output still exits with ExitUsage and prints the same message.